The report interface's header comment says that command reports (Result, NoSuchDevice, Help, Notice, History, and Device for "show N") always run on the console thread. With the full-screen view, though, commands run on the view's worker thread. Anyone implementing a Report form needs a thread contract that covers both cases so they reason correctly about concurrency with the poll thread.

Right now the Report header names two threads: the poll thread, and the console thread for everything a command triggers. That covers "show" calling Device and Full with the model lock held, and Result, NoSuchDevice, Help, Notice and History running without it. With --screen the console thread draws the view, and a separate worker thread runs commands. So the "console thread" wording is now wrong for one mode. The comments in the front end and the poll loop have already moved to "the thread that runs the command". I want a single term defined once near the top of this header, "the command thread", meaning the console thread or the view's worker, and pointing to console/program_end.h where every thread and lock is listed. Then I use that term everywhere, including the section banner above Result. I prefer this to naming both threads at each spot, because that would repeat the explanation.

The concurrency argument stays the same. At most two threads call a Report at once, the poll thread and whichever thread runs commands, and each form writes every report in a single write call. The lock rules also stay the same: held for Device and Full under "show", not held for the rest. No test checks comments. Still, I should check that the full-screen form honours the same one-piece-write rule, since its writer thread is different now.